Today the index cannot tell when the compressed data between two access points has changed. If the compressed size, the 32 bytes at every point and the last trailer all stay the same, a reader trusts the index and returns the bytes it claims, not the data's own bytes. The index should record enough to confirm, when a point is first used, that the compressed bytes before it are the bytes it was built from. Any difference, between points or not, should then set the index aside. gztool-format indexes carry no such record and should keep loading.

Right now each stored point carries a CRC of its own fields followed by the first output bytes, a CRC of its history, and an input check. The input check is a CRC of the InputCheckBytes compressed bytes starting at the point's byte. FeedCompressed hands each open point only the bytes it still wants for that input check. Nothing covers the compressed stretch from one point's byte to the next. The reader's CheckPoint only decodes forward from the point, so a changed byte earlier in the file goes unnoticed. The point's output offset is then never tied to the actual data before it.

I want a CRC per point of all compressed bytes before its byte. To build it, the index keeps a running CRC (FRunCrc) up to a byte position (FRunEnd), and Clear resets both. When FeedCompressed gets bytes that continue the running CRC, it first walks the open points. For each point whose byte lies in the new range, it advances the CRC exactly to that byte and records the value as the point's prefix CRC. Then it advances the CRC to the end of the range. AddPoint handles three cases. If the point's byte equals FRunEnd, the prefix is known at once. If the byte lies beyond it, the feed loop fills it in later. If the running CRC has already passed the byte, I store FRunEnd and FRunCrc as a split. Builders feed the bytes from each point on again after adding it, so the point can collect the CRC of the bytes from its byte up to the split end. A new helper, Crc32Before, then strips those bytes off the running value. It uses the fact that x has order 2^32 − 1 modulo the CRC polynomial, so a forward combine by the complementary length undoes the multiply. I move the per-point byte handling into TakeCompressed so both the input check and the split live in one place.

In the file I store the CRC of the segment since the previous point's byte rather than the absolute prefix CRC. On load I rebuild the prefix with Crc32Combine. The first record's segment must be zero, which gives LoadZq one more consistency test. Segments also fit a reader that checks prefixes incrementally, one CRC pass from the furthest point checked so far. The record grows from 56 to 60 bytes, with the segment at offset 56. The format description in the header has to say 60. IndexVersion stays 2, so how existing 56-byte files are treated still needs a look.

PointChecksComplete must also require PrefixKnown, so an index whose compressed bytes arrived with a gap after the running CRC leaves points unresolved. Such bytes are never taken into the running CRC, and SaveToStream refuses the index, which is the builder's fault. LoadGzTool marks prefixes known because that format has nothing to check. The reader side gains CheckPrefix and runs it before the output check for non-imported indexes, and DropIndex resets its prefix state.

Edge cases. The first point sits at byte 0, equal to the initial FRunEnd, so its prefix is 0. A point whose byte equals the end of a fed range is resolved in that same call. If two consecutive points share a byte, the length passed to Crc32Combine is zero. In Crc32Before a count of zero must give back the combined value unchanged, and the double modulo handles that.

Tests should pin down several things. Crc32Before must match a direct CRC of A for several lengths, including zero and lengths past 2^32 − 1 if feasible. Save and load must round-trip the prefix CRCs, and a nonzero first segment must be refused. One test should build with a builder that adds a point after the running CRC has passed its byte. The main case is to flip a compressed byte strictly between two points while keeping the size and the 32 bytes at each point. A reader must then set the index aside with IndexProblem set and still return the data's true bytes.